The CPU feature detection (CpuFlags, DetectCpu, ScalarOnly) now lives in the base module and namespace, not in platform. The engine benchmark still refers to the old platform namespace, so it no longer matches the dsp init functions and has to follow the move.

This benchmark builds an EngineDsp for each level through a Table helper. Level 0 is scalar, level 1 sets sse2, and level 2 also sets avx2. Table fills a platform::CpuFlags and passes it to engine::engine_dsp_init. RegisterAll calls platform::DetectCpu under ORV_SIMD to decide how many levels to register. The engine and pixfmt headers now include base/cpu.h, and engine_dsp_init takes a base::CpuFlags. The test support Variants helper and the pixfmt benchmark use base:: as well, so this file's platform:: references would probably fail to build.

The fix is a plain rename to base:: at both places. I don't want a namespace alias or a using-declaration, because that would keep the old name alive in one spot. Nothing about behaviour changes: the level mapping, the kNames order, and how the flags are set all stay the same. If the file includes platform/cpu.h directly, that include needs a look too. Building under ORV_SIMD, and once without it, is enough to check this. The existing benchmarks should then register the same variants as before.